Thumper does not work with a session manager such as NSM. When it is started with NSM_URL set, it ignores the manager. It opens whatever kit the command line names. It opens its virtual MIDI port and JACK client under its usual names. It ends when its window closes, and the session can neither tell it where to keep its drum set nor show or hide it.

Wanted: a Thumper started by a session manager lets the session decide which drum set is opened and saved and what the JACK client is called. The session shows and hides the window and ends the program. Started without a manager, Thumper behaves as it does today. This matters for anyone who builds studio setups out of NSM sessions.

Today the application class chooses its startup path from the command line alone. With no file it makes a new drum set, and with a file it opens that set or exits. Afterwards, if the option is on, it opens the virtual MIDI port straight away. The poll timer and the input watch keep the title in sync with the document, and closing the window ends the program. None of these steps knows about a session manager. The kit and the port name are fixed before any manager could say what the session calls them.

I will hold the session link in the app, along with a socket notifier for its traffic, and try to start it first in InitInstance. If the session link starts, the document stays empty and the drum set waits for the manager's open. The virtual port also waits, because its name has to follow the JACK client name that the open sets. That is why the port code moves into its own OpenVirtualMidiPort, which the open handler can call later. Without a session the old path runs unchanged.

Dialogs are a concern. An open that arrives while nobody is at the screen must not block on a "file missing" box. So I wrap the UI services in a SessionUi layer that the open handler can switch to unattended, and m_ui now points through it. Closing the window in a session should hide it rather than quit. The first time that happens, a single note should explain this (kHiddenInSession), and a flag makes sure it appears only once. UnderSession must be false when a manager was named but never answered. LeaveSession then falls back to the kit the user gave, as if no manager existed. main relies on UnderSession so that SIGTERM quits at once inside a session and does not go through the normal close path. The dirty flag the session reports should follow only real edits. For that reason PollSession runs from the input watch and from the poll timer, not on every repaint.

The CLI play command needs the same treatment. A kit must not be required when NSM_URL is set, and the driver and port must wait for the session name. Tests should cover several cases. A start without NSM_URL must behave as before. Under a session, the port must open only after the open arrives. A close or hide must not quit. A manager that never answers must fall back to the given kit. An unattended open of a missing file must never show a dialog.